Two tests, one in the game-over suite and one in the record-file suite, each paste the same dozen lines to fake a full disk: cap file size at one byte and ignore SIGXFSZ. Tests that need a full disk should get this from the shared test harness, so it is written once and behaves the same everywhere.

Today AGameWhoseSaveFailsSaysSoOnTheGameOverScreen and AFailedWriteKeepsTheOldRecords each set SIGXFSZ to SIG_IGN, save the old action and the old RLIMIT_FSIZE, drop rlim_cur to 1, run their code, then put the limit and the handler back. The copies can drift apart, and each test file needs signal.h and sys/resource.h. I'll move this into the harness next to file_text as a function that takes the body as a std::function. A callback fits better than separate set-up and tear-down calls because the harness alone pairs the restore with the set-up. The header comment should say that writes past one byte fail rather than raise SIGXFSZ.

One edge case: if body throws, the limit and the signal action are not restored. The inline copies behave the same way, so I keep that. The record test needs a value back, so it assigns to a captured bool that starts as true. That way EXPECT_FALSE(written) only passes if update_records really returns false. The header also needs <functional> for std::function, and I still need to check that it is included. Both tests should keep passing unchanged: the old records stay "300 400", no records.dat.new is left behind, and the game-over screen reports the failed save.